Differencing VDI images (VirtualBox snapshots) cannot be read properly today. A child image only holds the blocks that changed since its parent, and the rest come from the parent file. The wanted behaviour is that opening a differencing VDI finds its parent, matched by UUID, in the same folder and reads unallocated blocks from it. The file list should report both the child and the parent. When no matching parent is found, the image should be refused with a message that names the parent UUID being sought, so users know which file is missing.

The VDI reader probably handles fixed and dynamic images, where a block marked 0xFFFFFFFF in the block map reads as zeros. A differencing image has the same layout, with type field at offset 76 set to differencing, its own creation UUID at 392 and its parent's UUID at 424. Treating its free blocks as zeros gives wrong data, and it still needs checking whether the reader currently rejects differencing images or just zero-fills them. Either way it is missing what snapshot users need. Other formats in this file already chain to a parent (QCOW, VMDK, HDS), and the existing chain tests and the Files() accessor suggest there is a chain model I can reuse rather than inventing one for VDI.

Locating the parent by filename is not possible. VDI headers store no parent path, only the parent's UUID. So the reader has to scan the child's directory for .vdi files, read each header, and pick the one whose creation UUID at 392 equals the child's parent UUID. The parent may itself be differencing, so the lookup should recurse and reject loops. Read-through goes block by block: an allocated block comes from the child, a free one is delegated to the parent, and if the parent also has it free it reads as zeros. If no sibling matches, Open should return 2, mean refusal, and state the hex of the wanted UUID in Refusal(), leaving the reader closed.

One edge case is the child's own file possibly matching on parent UUID if the UUIDs were equal. The test flips a byte of the creation UUID so the two differ, but the scan should still skip the child's own path. Header byte order is little-endian throughout. The block count at 384 and map offset at 340 must be read the same way for parent and child, and the parent's geometry should be checked against the child's (disk size, block size) before accepting it.

For the test, I build a child from the existing dynamic.vdi fixture. I set the type to kVdiDifferencing, give it a new UUID, copy the parent's UUID into the parent slot, and free every odd block, so half the data must come from the parent. Written beside parent.vdi in a temp subfolder, it should open with Files() listing the child then the parent, and read sectors identical to dynamic.vdi.raw. Written alone, it must be refused with the parent UUID's hex in the message and not be left open. The test needs QDir for mkpath and cstring for memcpy.